Seeking to a video time can read pack after pack all the way to the end of a large disc image when no matching pack turns up near the narrowed place. That makes seeks slow on big inputs. The scan should stop after a reasonable distance, enough to cover a group of pictures at any rate a disc allows.

In packAtVideoTime, a binary search first narrows down to `low`. The code then steps pack by pack, kPack bytes at a time, starting one kWindow before that point. The only stopping points are the end of the input, a short read, or whatever the loop body decides once it finds the pack it wants. If that pack never shows up, for example because timestamps are missing or broken, the walk reads the rest of the file. On a multi-gigabyte image that is a very long linear read for a single seek.

I'll remember the start offset as `from` and also stop once `at` reaches `from` plus a fixed span of 64 MiB. At any bitrate a disc supports, that is more than one group of pictures, so a legitimate target should still be reached. Raising the window or changing the search itself would not bound the worst case. Past the cap the loop just ends, and the function probably falls through to whatever it returns for "not found". I still need to check that callers cope with that. A test should build an input longer than the span with no matching pack and confirm that the seek returns without reading to the end. It should also confirm that a target inside the span is still found.